The surface routing module keeps a per-cell grid of the last inner step's inflow and one of its outflow, and writes both on every step even when no other module reads them. That costs memory and work for nothing. These grids should only be kept and filled when something actually asks for them. The computed flow must stay exactly the same either way.

At present the overland passes always take a QIn and a QOut grid in OverlandGrids. RowAt indexes both unconditionally, and StorageCell updates each cell's inflow and outflow after the storage balance. So the pass cannot run without the two grids. The module needs a way to tell the passes that a grid is not kept. A null pointer is the natural signal, because optional grids like CriticalShear are already handled that way. I'll give the header a setter that takes both grids at once, so the module can hand over null for whichever one it left unheld. I'll also note in the QIn comment that none means not kept.

The passes then have to tolerate null. RowAt can give an empty row, and StorageCell can skip the update when that row is null. The storage and flux arithmetic must not depend on these writes. A grid registered by another object is not ours to drop, so only our own grids may be left unheld.

A test should check two cases. With no readers, both grids hold no cell. With another module reading them, every own cell gets written. In both cases the flow results must be bit for bit equal.